Terrain with projected textures makes OBJ files much bigger than they need to be. Each stored vertex of every projected run gets its own "vt" line, printed to six decimals. Yet a projected coordinate depends only on the vertex's position, so a position shared by many patches repeats the same pair again and again. The digits past the fourth are also noise, because a ten-thousandth of a repeat is already invisible. I want smaller files that import and look the same. Coordinates taken from the vertices' own s and t must stay exactly as printed today.

Today `writeTextureCoordinates` walks the runs that have triangles and skips those whose mapping is none. For every other run it writes one "vt" per stored vertex from `run.firstVertex` to the next run's start, and records `vtBase[r]` as the count before it. Each line goes through `writeTextureCoordinate` with `fixed6ToText`, whether the pair came from `projectedUV` or from `vertexST`. `writeRunFaces` then numbers each corner as `vtBase + corners[k] - run.firstVertex + 1`. For projected runs this duplicates work. `projectedUV` uses only the vertex's x and z, the tile frame and the material's `projectedX`/`projectedY`. Two stored vertices that weld to the same "v" therefore get the same "vt" as long as the projection sizes match.

The welded numbering already exists. `writeWeldedVertices` fills `number` before the texture coordinates are written. My plan is to pick one projection, the first projected run with triangles, and write one "vt" per welded position in "v" order. Faces of any run whose projection has the same X and Y then reuse their "v" number as their "vt" number, marked by a sentinel `vtBase` of `SIZE_MAX`. To emit in "v" order I scan the stored vertices and write only where `number[i] == written + 1`. That holds only if `number` is assigned in order of first appearance over the vertex index, so I still need to confirm that in `writeWeldedVertices`. Once these lines are written, the count of shared "vt" equals the count of "v", so later per-vertex runs start after them and their bases stay correct.

I could instead deduplicate by value with a map of (u, v) pairs. That would mean hashing doubles and a second numbering scheme, though. Reusing the weld numbers keeps faces simple: the "vt" index is just `v[k]`. Projected runs with a different X or Y size are rare. For those I keep the per-stored-vertex path rather than inventing a second shared block. The s/t path keeps its six decimals. `writeTextureCoordinate` takes the mapping and prints four decimals only for projected pairs. The buffer sized from `FIXED6_MAX_TEXT` still bounds the shorter text.

For the edge cases, the sentinel check in `writeRunFaces` compares against `WELDED_VT` before any arithmetic, so the huge value never enters an addition. When nothing is projected, `sharedProjection` returns null and no shared block is written. The dereference `*shared` in `sameProjection` only happens when the mapping is projected. A projected run with triangles guarantees that `shared` is set, because both sides apply the same `runHasTriangles` and `mappingOf` tests. Shared "vt" lines are also written for positions used only by non-projected runs. That is harmless, and it keeps the index match. I should check that overlay faces, which go through the same `writeFaceGroups` with `vtBase`, still get correct indices. I should also check that the winding swap in `writeRunFaces` swaps `vt` along with `v`.

Separately, the cosine in `projectedUV` is currently taken in long double and cast back. Plain `std::cos` in double is simpler, and at four printed decimals the difference should not show. Still, I will check that the existing expectations hold.

The test for projected coordinates needs its expected text changed to four decimals, for example `111.1158` where it used to be `111.115769`, with faces still `1/1 2/2 3/3`. A further test should pin down the welded case. Two projected patches share a position and get one "vt", with faces whose vt indices equal their v indices. A mixed cut with a second projection size or s/t coordinates should have its per-vertex lines numbered after the shared block.